Every reload of the org list (refresh, deleting a connection, creating one through a web login, importing auth JSON) waits for the CLI's full `org list`. That command checks each org's connection, and it can take seconds per org whose instance does not answer, so the app shows nothing new and stays busy the whole time. The list should show as soon as the CLI has read it, without moving rows or the selection under the user. Statuses should fill in afterwards without blocking anything, and a failed check should leave statuses visibly unknown instead of stale.

Today every reload goes through `start` with a work lambda that runs the action (logout, login, importAuth, or nothing for refresh) and then calls `cli->orgs()`. The main thread gets the outcome through `applyReload`, which takes a preferred id, a keep-current flag and a finished message. The store counts as busy until the full list is back. That list includes each org's connection check, and this check is the slow part: an unreachable instance costs seconds. The user waits on a spinner even though the CLI could have read the orgs almost at once.

My plan splits each reload into two steps. The foreground job runs the action and then asks for `cli->quickOrgs()`. If that throws a `DescribedError`, probably because the CLI is too old for the flag, it falls back to `cli->orgs()` in the same step and applies that as a full list. `Stopped` still propagates. Once a quick list is applied, a second job runs `cli->orgs()` through `start` with background set. Other code in the change lets a background job skip the busy flag and the status line, leaves it out of `runningJobs`, and makes `start` return the job id, or 0 if no thread could start. That id gets stored in a `Check` record. I fold the three arguments into one `Reload` value, with quietWhenStale added: preferred id, keepCurrent, a message function of the count, and quietWhenStale. The message has to be a function because the quick and the full list can differ in size, and create's "Loaded %1" text needs the count that is actually shown. I could have kept `applyReload` and just run the check afterwards, but then the rows would reorder and the selection would jump twice, so the quick path needs its own rules.

Those rules take some care. In the quick list, each org known from the last check reuses its status from it (`m_lastStatuses`, filled in `showFullList`), so `OrgList::sortForDisplay` places it where it was. I record those usernames as carried. `Connections::checking` must be set before `setOrgs` so no row paints a stale status as current. The selection stays if its org is still listed, otherwise it is cleared. An org the action created is selected right away. The fallback pick waits for the check. `m_userChose` is reset, and `setSelectedID` and `selectOrg` set it. When the check lands and the user has picked a still-listed org in the meantime, I override the reload so that the user's pick is kept and no org is forced.

Stale results need guarding too. `m_listJobID` still drops an older job's list, and refresh stays quiet then through quietWhenStale. `applyCheck` and `failCheck` ignore any job id other than the current check. A new list calls `endCheck`, which stops the running check. The check writes the status line only if `m_statusSerial` has not moved since the quick list. On failure I strip the carried statuses, mark the connections unchecked and report the error. If the check cannot start, the connections go straight to unchecked.

Alongside this, the header needs the `Connections` enum and its getter, the `connectionsChanged` signal, the `Reload` and `Check` structs, and `m_check`, `m_lastStatuses` and `m_userChose`. The job code needs the background flag. The QML side probably needs a look so it can show the checking state.

Tests should pin down a few things. The quick list appears while the store is not yet busy with the check. The check's full list then replaces it with the same message, which a status-line test must tolerate being said twice. A newer reload makes an older check's result go away. A user's choice made during the check survives. A failed check clears the carried statuses. The fallback on an older CLI should work as well. The existing flow tests now wait for `connections() == checked` before they go on.